When the toy is started a second time, the running copy should come to the player. Today it only restores and raises the window. If it sits on another virtual desktop or lies partly off every screen, the player may not see it or be able to use it. It should appear whole on a screen, on the current desktop, with focus.

Right now main hands Commands::whenStartedAgain a lambda that calls showNormal, raise and activateWindow on the main window. That is not enough. A window on another desktop stays there. A window that was dragged half off a monitor, or whose monitor has gone, comes back still out of reach. Window managers also often refuse activateWindow from a background process. I'd rather not grow the lambda in main. I'll put the logic in WindowHelpers as bringToPlayer, next to CenterForm and SetTopmost, and main will just call Commands::bringToPlayer(*toy).

bringToPlayer moves the window to the current desktop and shows it normally. Then it shifts the frame the least distance needed to stand whole on the screen it covers most, raises it, activates it and asks the window manager for focus. The placement math goes in a pure function, wholeOnAScreen, that takes the frame and the available screen rects. That lets a test pin down the edge cases:
- a window already whole on any screen stays put
- a window across two screens lands on the screen it covers more
- a window beside every screen uses the first screen
- a window larger than the screen goes to its top-left
- a screen whose origin is not at 0 is handled
- an empty screen list leaves the window unmoved

The move applies the frame delta to pos(), so the window decorations are taken into account.